The console update mode has no way to find out which printers need new firmware without updating them. Today every run flashes any printer whose firmware is older than the package. An administrator who only wants to know where things stand before a maintenance window has to update, or do nothing. We want a check-only run, enabled with -check 1. It reads each printer's firmware version and compares it with the package, and says per printer whether an update is due, it is up to date, the printer would refuse the firmware, or it did not answer. It sends nothing that could change a printer. The run ends with a summary of these counts and an exit code that tells a script an update is due.

Right now NoGuiRun::updatePrinter decides each printer's turn in one way. If force mode is off and packageIsNewer says the package is no newer, it prints "already up to date, skipped". Otherwise it flashes. printSummary counts updated, up to date, failed and "other" outcomes, then prints the result line. Nothing lets the run stop after reading versions. The environment gains a checkOnly flag, filled from the options in NoGuiMode, so the run itself has to act on it.

I want to branch early in updatePrinter, after the checks that the printer fits the package, into a new checkPrinter. That is better than threading a flag through the flash path, because checkPrinter can guarantee by its shape that only queries go out. I won't reuse packageIsNewer. A check that cannot read the version must report "no answer" instead of leaning toward flashing, which is probably what the ordinary path does and leaves to verification. So checkPrinter reads getDeviceVersionString first. An empty version gives ResultUnreachable with unreachableReason(device). Otherwise it asks isPackageNewerThanDevice.

When an update is due, I also call checkRevision. An update the printer would refuse is not really due. The update run would end in a revision mismatch, so the check should report ResultRevisionMismatch with ErrorBadFW right away. checkRevision can itself report unreachable, and that goes to ResultUnreachable as well. The remaining cases are ResultUpdateDue with DeviceUpdateDue, and ResultUpToDate with DeviceAlreadyUpToDate, each carrying the version read. Each case writes its own console line, the due line showing version -> packageVersion_.

For the whole run, results are combined with combineCheckResults instead of combineResults in check mode. A new exit code 12 exists for ResultUpdateDue, so a script can tell "update needed" from success. Each outcome also gets a CheckVerdict, computed once in addOutcome with checkVerdict(result, errorCode) when checkOnly is set, and NotChecked otherwise. The report code then maps that verdict instead of reinterpreting the result, so the report and the summary cannot disagree. printSummary splits into printCheckSummary and printUpdateSummary and keeps the shared "Result N: ..." line at the end. The check summary counts every verdict in a fixed order: due, up to date, incompatible, no answer, not found, not checked. Zero counts are printed too, for a stable format.

Edge cases. An exception during a turn still goes through failPrinter, which records ResultUpdateFailed. In check mode its console text should say "check FAILED" so that a check run never claims an update failed. That outcome's verdict comes from checkVerdict, and may well be NotChecked; that needs a look in RunResult. Unmatched -d entries and printers that don't fit the package keep their existing early returns, and their verdicts come from the same mapping. I also print an opening console line and a trace message saying the run is check-only, so logs are unambiguous.

Tests should pin these down. In check mode no flash or update call reaches the updater. An empty version gives unreachable. A due printer with a revision mismatch reports incompatible, not due. Due and up-to-date printers get the right console lines and verdicts. The summary counts match the outcomes, with zeros included. The combined result for a run with a due printer maps to exit code 12. In an ordinary run, verdicts stay NotChecked and the old summary text is unchanged.